Choosing territories passes the current person to the UI by storing a decimal string in game.CurPlayerName before each get-ready and territory window. It is a hidden side channel that tests and headless UIs have to fake. The person should be passed openly, and modal results should be a proper type rather than bare ints.

In ChooseTerritories, the loop currently bumps a counter and stores std::to_string(++person) in game.CurPlayerName. It then calls game.Ui->ShowGetReady(), shown only when more than one person plays, and game.Ui->ChooseTerritory(game), and compares the result against the int constant ModalQuit. The UI has to read the person number back out of a game field holding a string, which is why the GUI tests write g.CurPlayerName = "1" by hand. With the number passed directly, the string conversion goes away and I can drop <charconv>, which this file probably no longer needs.

So I increment person and hand it to ShowGetReady(person) and ChooseTerritory(game, person). I compare against ModalResult::Quit, because the UI interface, the peer and headless UIs, and TSelectGos::Choose now take the person and return a ModalResult. TakeTerritory also gains a person argument. Tests should open the territory window for person 1 with no CurPlayerName set, and check that Quit and EndTurn come back as ModalResult values.